The messages shown when a session replay finishes or is stopped put only the file name before "е възпроизведена", so the user cannot tell what the status bar is talking about. They should name it as a session, to match the other status texts about sessions.

Today replayDone reads "%1 е възпроизведена" and replayStopped reads "Възпроизвеждането на %1 е спряно". The argument is probably just a file name. Shown alone in the ReplayState label, which now also carries the recording text, a bare name with a verb is vague. I am adding the word "сесията" in front of the placeholder in both strings. That keeps the placeholder count at one, so the callers that fill %1 need no change. The feminine agreement in "възпроизведена" still fits "сесията". I prefer this over changing the callers to prepend a word, because the wording belongs with the other texts in this header.

Nothing else in this header has to change. replayProgress and replayTruncated stay as they are. A test should check that each string still has exactly one %1 and that arg() gives "Сесията X е възпроизведена" and "Възпроизвеждането на сесията X е спряно".